The command-line export can write the journal grid only as PDF (`--pdf`) or CSV (`--csv`). People who work in Excel also want a real workbook from the command line, not only from the window menu. They need an `--xlsx` option that writes the same grid to a workbook, with the sheet named after the journal the grid shows.

Today runCommandLineExports turns the `--pdf` and `--csv` paths into absolute ones against the working folder. It checks each non-empty target in a loop over `targets` before any work is done. Then it writes each requested file and returns through `fail` on the first error. An xlsx target belongs in that same `targets` list, so a bad path is refused before anything else gets written. The check then works the same way for all three formats.

The write itself goes after CSV and calls writeXlsxFile on the same grid. I take the sheet name from sheetTitle(source, services), the helper the menu export also uses. That way «Журнал 2026», «Архив …» or «Журнал» come out the same from both paths. The workbook writer exists only under JOURNALS_HAVE_XLSX, so the write is guarded by it. The path check sits outside the guard. Whether the option parser accepts `--xlsx` in builds without xlsx support needs a look, so the flag isn't silently ignored. A test should run with `--xlsx` and read back the workbook: the cells must match the grid and the sheet name must be right. It should also check that an unusable xlsx path fails before the PDF or CSV files are written.